When the controller asks for a picture and nothing is on screen, the upload should send the test image exactly as the view holds it, rather than a separately built copy that can drift from what is shown. The picture-request tests must still pass.

The upload for a picture request with nothing on screen is going to take its bytes from the host's raster, the same buffer the view reads, instead of producing the test image on its own. The fake host in these tests probably leaves `raster` empty by default. That is fine while the uploader ignores it, but once the bytes come from the host, both `PictureRequestWithNothingOnScreenSendsTheTestImageToBufferZero` and `MissingAcknowledgementIsAskedForAgainThenTheUploadEnds` would start an upload from an empty or short buffer. The second test matters too, because its silent-controller path begins with the same picture request.

So each test seeds `host.raster` with a full `bitmap::kRasterBytes` buffer filled with 0x7F. The value is arbitrary but uniform, so any uploaded chunk can be checked against it easily. The picture-request test should pin that the bytes reaching buffer zero are exactly the host's raster. I still need to look at what the uploader does when the raster is missing or the wrong size.